A built PemoraProgram is documented as fixed once `new_with_engine` returns, so that one program can serve many requests, one after another or on several threads. Its state is still public and writable, though: the rules, the rule index by predicate, the dialect, the annotations, the flag values, the predicate types and the record types. Any caller could change them after the build, and nothing in the type enforces the promise. I want the built program to be read-only to everything outside its build. Generated SQL must stay exactly the same.

Today the rule translation code reads the program's members directly. `expand_rest_fields` checks `program.rules_by_predicate.contains` and passes `program.rules` to the static helpers `predicate_columns` and `row_columns`. `order_as_first_rule` looks up positions in `rules_by_predicate` and indexes into `rules` to find the first rule's head. `single_rule_sql` dereferences the `program_.dialect` pointer and reads `program_.flag_values`. All of this works, but it works on plain public fields. The type code and the predicate SQL code read the same fields the same way.

The problem is in the class, not in these callers. `PemoraProgram` is filled piece by piece while it is built, and that is probably why its members are plain and writable. Afterwards the same access stays open to every `Request`. Marking the members `const` does not work, because the build assigns them one step after another. Making the readers friends would not stop them from writing. So I will gather everything the build fills into one parts struct that the build populates. The built program keeps that struct privately and exposes it through const accessors: `rules()`, `rules_by_predicate()`, `dialect()`, `annotations()`, `flag_values()`, `predicate_types()`, `rule_record_types()`. Readers then cannot assign through the program, and the class comment's promise is enforced by the type.

`dialect()` should return a reference, not the raw pointer. Callers then write `program_.dialect()` where they used to write `*program_.dialect`, and the dereference happens in one place. The dialect starts as a null pointer in the parts, so the accessor relies on the build always setting it before the program is handed out. I need to check that `new_with_engine` cannot return a program without a dialect. If it can, that path needs handling rather than a null dereference.

The static helpers `predicate_columns` and `row_columns` still take a `RuleList` by const reference. Callers pass `program.rules()` in place of `program.rules`, and the helpers themselves stay untouched. Inside the class, `function_without_table`, `passed_column_source`, `column_type` and `aggregation_result_type` switch to the accessors too, so that everything reads one source. `record_type_definitions` takes the address of `rule_record_types()` and copies it when merging. That is fine as long as the accessor returns a reference to the stored map and not a temporary, or the pointer would dangle. The combine typing path reads `annotations().should_typecheck()` and `dialect()` through the request the same way. Any other file that touches these members will fail to compile until it is converted, which conveniently finds every reader for me.

Behaviour must not change at all. A test should check that the generated SQL for existing programs is byte-identical. The coverage should include multi-rule unions ordered as the first rule, `P(..r)` record pass-through, the combine decoration and the sqlite capped unions. A compile-time check that the accessors return const references would pin down the read-only guarantee. A test that runs one built program through several requests, ideally on several threads, would show the sharing the class comment describes.